Photo source watching can miss changes. A photo or folder that changes while a source is being read, or between two reads, is not picked up, so the list shows stale content until something else changes. Every change after a read starts should trigger a refresh.

Today watch(kind, folders, files) drops every monitor for the source and builds new ones. That leaves two gaps. One is between the start of a read and the moment its monitors exist: a file changed then is never reported. The other is when a path is watched in both reads: its monitor is torn down and recreated, and a change in that window is lost. I want monitors kept for paths that are still watched with the same folder-or-file role, and dropped only for paths that are no longer wanted. That probably means keying the monitors by path. For paths watched anew, I compare their last write time with the moment the read began. If the path changed since then, or has gone, that counts as a change.

So watch() takes a readAt. The loader stamps it at the start of each read and carries it in the report, and the controller passes it through. A source that disappears is passed an empty time. File times come from a coarser clock, so the comparison allows a small tick of slack. The cost is an occasional spurious refresh, which is better than a missed change. Tests should check three things: a file modified after readAt but before its monitor exists triggers a change, a deleted path counts as a change, and a path kept across two calls keeps the same monitor.